Today the program copies a guarded file only on its schedule: every so many hours, or once a day. A user who wants a copy each time the file is saved has no way to ask for it. The properties window needs a choice for this, labelled "Копировать при каждом сохранении". It should sit at the end of the copies group and be off until the user turns it on. Each click should reach the program. When the program sets the box itself, that must not count as a click. Tab order must still run through the whole form.

The tray app is built from a Ports bundle. In the test fixture that bundle holds the tray, window, versions, dialogs, loop, background, clock, copier, files, restoring, store and loginStart, then the root path, the language and the dates. Nothing in it watches for saves, so the only copying is scheduled. The properties window has Show methods and matching toggle or change signals for each option: skip-unchanged, keep-copies, thin-copies, start-at-login. There is nothing for copying on save. The last tab stop before "Закрыть" is the copy folder edit.

The new option follows the same pattern as the existing boolean settings. PropertiesView gains ShowCopyOnSave(bool), and PropertiesWindow gains a copyOnSaveToggled(bool) signal, just as thinCopies and startAtLogin have. The program also needs a way to learn when a file is saved. I put that behind its own port, passed into Ports just after loginStart and before the root path. The tests then get a fake save watcher, matching the fake login start, instead of touching real file system notifications. I could have folded this into the existing background or files ports, but a separate port keeps the watcher easy to fake and the other ports unchanged. In this file the fixture gains a fake::FakeSaveWatch member and passes it into Ports. The fake itself, the presenter wiring and the real watcher are in other files and still need doing and checking there.

The box belongs with the copies settings because it controls when copies are made. It is a QCheckBox named copyOnSaveCheck, a child of copiesBox, placed below the copyFolderHint label so it comes last in that group. That position changes keyboard order. Tab should go from copyFolderEdit to the new box, then to closeButton. The existing tab-order test gets the box added to its expected sequence, and its comment changes: Shift+Tab from "Закрыть" now lands on the copy-on-save box, not on the copies' folder.

The signal must fire only on a user click. If ShowCopyOnSave set the check state without blocking signals, the presenter would see its own update as a user change, which could loop or write the setting back for no reason. The other Show methods probably already block signals or use the clicked signal rather than toggled. I should check how ShowThinCopies does it and copy that approach.

One edge case is the starting state. The box should be unchecked unless the user has chosen otherwise, so a first start copies on schedule only. Another is two clicks in a row. Each click must emit, with the values true and then false, and never collapse into a single signal.

The new test pins this down. After Start and Open, it checks the label text, that the parent is copiesBox, and that the box's y lies below the hint's bottom edge. It checks the box starts unchecked. A QSignalSpy on copyOnSaveToggled should see exactly two emissions from two mouse clicks, true then false. After clearing the spy, a call to ShowCopyOnSave(true) must check the box and leave the spy empty. This needs the QSignalSpy include.